The code that lists the RAW files of a set mixes Spanish and English names. Helpers, locals, the file-count limit and the output parameter are called things like IgualSinMayusculas, nombres, motivo, demasiados and archivos_raw, while the comments and messages around them are English. This makes the file slower to read and out of step with neighbouring code that is moving to English names. The wanted outcome is English names for these internals, the limit constant and the output parameter, with the header comment kept in step. Behaviour and every message must stay exactly the same.

Today this file lists the folder of the reference path and keeps regular, non-hidden files whose extension matches the reference's, ignoring case. It sorts them and cuts the list to the maximum. Before anything is committed, it asks MotivoRechazo whether the set can be developed. That check refuses a TIFF reference, a path or name that is not valid UTF-8 (shown with "\xNN" escapes by NombreNoUtf8), and two names that differ only in letter case. On refusal it logs the reason, logs "DONE", shows an error box and returns false. Otherwise it fills archivos_raw, logs the count and, when there were too many, moves `ruta` to the last kept file and says so. The logic is fine. What hurts is the naming: comments and messages are in English, but the identifiers are Spanish.

The need is consistency. Other parts of the project are getting the same treatment: the development runner's failure reporting and the level-histogram code are moving to English names at the same time. So this file should follow. The goal is purely to rename, so nothing about the control flow, the messages or the order of checks may move.

I rename the file-local helpers: IgualSinMayusculas becomes EqualIgnoringCase, ExtensionDe becomes ExtensionOf, NombreNoUtf8 becomes NonUtf8Name and MotivoRechazo becomes RefusalReason. Their locals follow: mostrado becomes shown, invalido invalid, nombre and nombres name and names. In LeerArchivosRAW I rename carpeta to folder, ignorado to ignored, demasiados to too_many, motivo to reason and limite to limit. The output parameter archivos_raw becomes raw_files.

I leave some names alone to keep this step contained. LeerArchivosRAW itself, its `ruta` parameter, LargoUtf8 and the `largo` local in NonUtf8Name stay, as do the helpers CarpetaDeRuta, ExtensionArchivo and NombreArchivo, and the channel's AnadirLog and MensajeError. Renaming the entry point or the shared helpers would ripple into callers and other files I would need to check first. Renaming a parameter and file-local helpers is invisible to callers. With the shorter parameter name, the signature fits on one line in both the declaration and the definition.

The one name that crosses the file boundary is the limit constant: kMaxArchivosRAW in the header becomes kMaxRawFiles. Anything else that uses it probably needs updating, including tests that check the cap of 10, so I need to search the project for the old name. The header comment describing LeerArchivosRAW mentions archivos_raw twice, and both must change to raw_files so the documentation matches the signature. Since the helpers sit in an anonymous namespace, nothing outside this file can depend on their old names.

For edge cases the renaming must keep existing behaviour intact. The hidden-file rule still takes the reference even when it starts with a dot. The cut still happens before the refusal check, so only kept names are compared. The refusal texts and the "No more than … RAW files allowed" message must stay the same byte for byte. Existing tests should pass without changes to their expectations, apart from switching any use of the constant to its new name. Those tests include the TIFF refusal, the UTF-8 escape text, the case-only clash, the over-limit case where `ruta` moves to the tenth file, and the guarantee that `ruta` and the output vector are untouched on refusal. If the project builds and those tests pass, the rename is complete.